In ctlKevraTaskList::LoadData the mouse pointer is set with bare numbers, 11 for the busy cursor and 0 to restore the default. A reader has to know what those codes mean. The calls should name the pointer they want so the intent is plain, with no change in behaviour.

LoadData sets the pointer in three places. It calls site_.SetMousePointer(11) before it disables the control and pumps events. It calls SetMousePointer(0) on the success path after re-enabling and marking the catalogue changed. It calls SetMousePointer(0) again in the catch block after showing kLoadFailedCaption. The numbers carry meaning only to someone who remembers the pointer codes: 11 is the hourglass and 0 is the default. I'll swap them for named constants, kPointerHourglass and kPointerDefault, so the busy/restore pairing reads at a glance.

The constants must keep exactly the values 11 and 0, so the host receives the same codes as before. Where they are defined, and whether another control already has equivalents I should reuse, still needs a look. Other SetMousePointer calls with literals elsewhere probably deserve the same treatment. A test, if any, should pin down that a load sets the hourglass first and ends on the default on both the success and failure paths.